Several test files and a fuzz harness are laid out by hand, and they disagree with what the project's automatic formatter produces. Trailing comments are padded into columns, long calls are wrapped at arbitrary points, and braced initialisers of LLMExtractionInput pack several fields onto one line. Running the formatter over the tree therefore changes files that nobody meant to touch, and that noise buries the real edits in review. I want these files to match the formatter's output exactly and to keep their meaning, so that a format check comes back clean.

This test file has three places where the formatter would give a different layout. In CutsNeverSplitACharacterOfSeveralCodePoints, the trailing comments on `accented` and `flag` are padded with extra spaces so they line up with the comment on `waving`. The formatter wants one space before `//`. In TextIsCutWithTheDefaultLimits, the call to `LLMExtractionInput::fromText` is broken after `std::nullopt`, with the rest aligned under the open parenthesis. The formatter instead breaks after `=` and keeps the whole call on one continuation line. In EqualityComparesEveryFieldAndCanonicalEquivalence, the brace initialiser of `base` puts several arguments on each line. Because the list does not fit, the formatter puts every element on its own line under the first. None of these differences changes behaviour. The strings, the arguments and their order all stay the same.

I could add formatter-off markers to keep the hand-aligned comments, or tune the config to allow aligned trailing comments. I won't. The other files in the same pass already take the formatter's choices: the fuzz harness, the DirectLLMPrompt tests, the shared provider test helpers and the text-case table. Exempting one file would split the style and bring the same drift back. Taking the tool's output as it is keeps a single rule for the whole tree.

The edge case to check is that the escaped literals stay byte-for-byte unchanged. These are "e\u0301", the regional-indicator pair, the skin-tone modifier and "caf\u00E9.pdf". Their exact bytes are what the grapheme and canonical-equivalence assertions depend on. No new test is needed, because the existing expectations must still pass unchanged. Running the formatter over this file a second time should produce no edits.